A first synchronisation from a laptop into the team database is slow. Profiling shows that checking the links between parent and child rows takes about a quarter of the whole time. Those links are meter to type, result and profile day to meter, and slice to profile day. The data never needs that protection. Every link is filled in from the parent's key, found by its identity in the same statement that files the row. Rows are never removed, because a deletion is only a mark. The first synchronisation should get faster, and the stored data must not change.

The version1 schema declares each parent link as a foreign key. These are tident.tip_key to ttip, tresult.ident_key and tdataprofile.ident_key to tident, and tprofile.day_key to tdataprofile. Every link is NOT NULL and REFERENCES the parent's key. On a first synchronisation almost every row is new, so each insert makes PostgreSQL look up the parent to check the reference. That check costs about a quarter of the run. It guards against two things: a child pointing at a parent that does not exist, and a parent being deleted while children still point at it. Neither can happen here. The key is taken from the parent found by identity in the statement that files the child. Rows are never deleted, only marked. So the check repeats work the statement already did.

I could make the constraints DEFERRABLE INITIALLY DEFERRED, but that only moves the same per-row check to commit time. I could also drop them and add them back after a bulk load, but synchronisation is not a one-off load, and rebuilding them every time costs as much again. The cleanest answer is to declare the columns as plain bigint NOT NULL. I keep NOT NULL, and I keep the unique identity indexes, which are what give a row its identity. A comment in version1 will explain why the links have no foreign keys, so nobody adds them back.

Since this is version1, I have to check how existing databases pick it up. If some team databases were already created with the old definition, they keep their constraints. They may need a later migration that drops them, or I rely on nothing having shipped yet. That still needs a look. Anything that deletes rows physically, such as a cleanup or a test fixture, would now leave orphans without an error. I should search for DELETE on these tables. Alongside this, the sending side gets cheaper date formatting and larger temp_buffers for the batch's temporary table. Both aim at the same first-sync cost.

A test should create the schema and confirm there are no foreign-key constraints on the four tables, while the identity indexes remain. It should then run a full synchronisation and check that every tip_key, ident_key and day_key matches an existing parent key. The application now guarantees that integrity, so the test has to pin it down.